The native code generated for a formula's program is slower than it needs to be for simple formulas. Every "0 + x" of a name and every power with a fixed integral exponent is stored to its cell and loaded back, even when only one term reads it. Each such power also re-checks its exponent with a floating-point compare and keeps a call path to the general rule, which in turn forces stack alignment. I want the generated code to do less work on this common path. Results must stay bit-identical to the interpreter, including when a pooled exponent is changed after the formula is built.

Today `Writer::Function` runs every step in order and writes each result to its own cell, then `Fold` loads those cells back as the terms multiply and divide. A `RunNestedName` step is fldz, fld, faddp, then fstp into `s.out`. A `RunPowerConst` step first loads `s.exponent` and the exponent's cell and compares them with fucomip. The unordered and unequal outcomes jump to `Call(s)`, and only the equal case squares inline. So a program with any step at all sets `calls`, because `calls` is simply `StepCount != 0`, and it pays sub/add rsp. Each power also carries a compare, two branches and a fallback call, and a value that a single term uses goes through memory and back.

Two things can be changed without altering the meaning. First, a name or power step whose output is read by exactly one term reference, and by no step's `cell` or `base`, can be computed right where that term reads it. Programs that get code have no list operations, so their operand cells do not change during an evaluation, and floating-point flags are sticky, so computing the value later gives the same value and the same faults. Second, the exponent test can move to function entry, once per power. I compare the cell's 80 bits as integers: a qword against the mantissa of `s.exponent`, then a word against the sign and exponent. If the bits match, "==" is certainly true. If they differ, for example -0.0 against 0, or a NaN, I don't decide anything myself. I hand the whole evaluation to the interpreter, which performs the "==" test itself. That costs nothing in correctness, only speed on rare inputs.

For the handoff I want a plain interpreter entry that takes the `Run*` and returns the program's value. It runs the steps if there are any, then folds the terms, and it is declared noexcept. The generated code jumps to it with rdi holding the run. Since the test happens before any stack adjustment and before anything is pushed on the x87 stack, a tail jump through rax returns directly to our caller with st0 holding the result. This is simpler than keeping a per-power fallback inside the function. `calls` becomes true only for steps that still go through `Call`, meaning those that are neither at-use, name, nested-terms nor power.

The `Emitter` needs more than fld/fstp through r11. I'm generalising `Memory` to take the REX-plus-opcode bytes and the ModRM reg field. That gives a qword load into rax and a movzx of a word into eax, plus movabs rdx with an integer `Imm64` overload, cmp eax imm32, cmp rax rdx, and jmp rax. `kJp` is no longer needed. `Divide` changes to expect its divisor already pushed, because `Push` may now compute the divisor rather than load it. Computing a power inline inside the fold deepens the x87 stack, so I'm updating the bound in the comment to six values. That depth needs a careful check against the eight x87 registers. The r11 base cache is reset by `Forget` before the entry tests, and those tests use it like any other access.

Edge cases I have to respect: a power whose output a step reads, or that two terms read, must still be computed as a step into its cell. Computing it twice could differ in flags and costs more. A name read only by factors and never as `first` still counts. The entry test must cover every power, not only the ones computed at use, because the fallback inside `Step` is gone.

The test should build a formula with a power of a pooled exponent, once as a product with another factor and once alone in parentheses. It should then set the pool cell to 3, 0.5, -0.0, -2 and back to 3. For each value it checks no fault, the expected bits, and bit equality with `EvaluateProgram`. Returning to 3 at the end confirms that the result is right again after a fallback.